The test mesh helpers no longer build meshes through an intermediate list of vertices and springs. The grid helper now adds straight into an Object3D and builds it quietly, so a test calls gridMesh(mesh, side). The step-allocation test still fills and builds its two meshes the old way and will not compile until it follows. Its replacement operator new set also repeats the same throw-on-failure wrapper in every overload, which makes it hard to read. The test should build again, with shorter allocation overrides that count exactly as before.

This test replaces the global operator new family so it can count every allocation. It builds two 20 by 20 grid meshes, one of them with parallelFrom set to 0, and a Cloth. It checks that the counter saw the setup, then steps for 300 frames and expects the count to stay the same. Today each mesh is made with testing::fill from testing::gridMesh(20) and then testing::buildQuietly. The shared helper header has been reworked: MeshInput and fill are gone, and gridMesh now takes the Object3D and side, adds vertices and springs directly, and calls buildQuietly itself. So each mesh becomes one gridMesh(mesh, 20) call.

That build step still happens before the `before` snapshot, and it still allocates, including whatever capturing stdout costs. So ASSERT_GT(allocationCount, beforeSetUp) keeps holding, and the stepping loop is measured exactly as before. The separate build calls must not stay, because building twice is not the point. Whether build tolerates a second call is something I would rather not rely on.

For the overrides, the two-helper shape repeats a wrapper in which the throwing path calls the counting path and throws on null. I'd rather keep one counting allocator that is noexcept and has a default alignment of 0. A tiny wrapper turns a null result into std::bad_alloc, and a small converter turns std::align_val_t into a size. Then each operator new is a single line. The nothrow overloads return the counted pointer as they are. The behaviour has to stay identical:
- a zero size becomes 1;
- alignments up to alignof(std::max_align_t) go to malloc;
- larger ones go to aligned_alloc with the size rounded up to a multiple of the alignment, which aligned_alloc requires.

The counter increments before the allocation, as now, so failed attempts still count. Marking the counter noexcept is fine because malloc and aligned_alloc do not throw. The throw sits inside a conditional expression, which is legal in C++ and has type void on that branch, so the result is the pointer. The delete overloads stay on std::free.

The test itself doesn't change in what it pins down: no allocation during mesh and cloth steps, on both the serial and the parallel path. I'll also check that nothing else in this file still names fill or MeshInput.